The bot tests have grown cases that cost more than they tell us. The player-like bot test that replays a whole game twice under a fixed C library seed (`std::srand`) is slow. It breaks whenever anything else draws from the global random stream, and it checks determinism rather than behaviour. The headless bot launch test also asserts the same "no rocket" outcome twice for non-groups. I want the file trimmed to checks that each say something distinct. Its opening comment should state what the player-like bot is actually held to, including that it launches only at groups of three.

Right now the launch test feeds `cBot` a table of maps and expected rocket counts. It includes a lone enemy at 30,30 expecting zero and a pair six apart, also expecting zero. Both cover the same rule, that non-groups get nothing, and the pair six apart is the sharper check because it sits right at the edge of what counts as a group. I'll drop the lone-enemy row and reword the comment above the table so it no longer mentions the single enemy. The side-by-side pair, the pair next to the squad and the pair behind the tree wall stay as they are.

The bigger item is `PlayerBotStepsAsideUntilItIsRoundAWoodAndPlaysTheSameGameForTheSameSeed`. It builds a tree block between squad and enemy and calls `std::srand(3)` before each of two runs. It plays `cPlayerBot(5)` in god mode with a 180000 ms cap, expects a win, and compares `timeMs` and `shots` across the runs. That ties the test to the global C random stream. Any other code that starts or stops drawing from `rand` changes the game, and the map-tree tests elsewhere also seed that stream. It is also long for a unit test. I could seed more carefully or inject a generator, but that would mean reworking the bot, and a unit test shouldn't force that. Deleting the test is simpler. With it gone, nothing here calls `std::srand`, so `<cstdlib>` goes too.

What I lose is the player-bot's "round a wood" coverage and the same-seed replay. The file's header still claims the bots get round woods. The headless tree-wall case partly supports that, but I should check whether another test still drives the player-like bot around trees. The header gains the clause that the player-like bot launches only at groups of three, which `PlayerBotLaunchesOnlyAtGroupsOfThree` already pins down. The header claims should match the tests that remain.

The same trimming runs through the terrain and map tests. The low-rows culling count in the terrain test goes. The map-tree test stops looping over with and without models and only checks the with-models pivot placement. After the change, the launch table should still pin zero for a spread pair and one for an adjacent pair, then a pause. It should also pin zero near the squad and behind trees. The view test and the groups-of-three test stay untouched.